Several source lines in the selector dialog, the tree view and their tests run past the project's column limit. They are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to fit the limit, with no change in behaviour.

In ppSelectorDialog::Proc, the forwarded mouse message builds a packed LPARAM from the child-relative point. The low 16 bits hold screen.x and the high 16 bits hold screen.y, and the statement spills over the column limit. The tree view constructor, the node insertion, the key-close test in Notify and the WM_SYSKEYDOWN check in ControlProc have the same problem, as do two SendMessageW calls in the tree selector test. None of this is a logic fault. It is only layout, which the formatter would produce anyway.

I'm reflowing each statement the way the formatter breaks lines. I break after the opening parenthesis, the operator or a comma, or before the initializer colon, and keep every expression token for token. The casts and the shift by 16 stay as they are. The tests need no new cases. The existing suite should pass unchanged, and the formatter's check should come back clean.